Token ids can be passed in as any buffer of integers, but only native or little-endian formats work. A buffer marked big-endian or network order (for example a NumPy array with a '>u2' or '>i4' dtype) is probably turned away as an unsupported format, though its values are perfectly good ids. Worse, on a big-endian machine an explicitly little-endian buffer is read as if it were native, so the ids come out garbled without any error. Buffers in either byte order should be read correctly on any machine and give the same ids.

Today `from_buffer` takes the struct-style format string of the view and drops a leading '@', '=' or '<' before checking the remaining character against the signed and unsigned code sets. It then dispatches on `view.itemsize` to `read_items<T>`, which memcpys each item straight into a `T`. Two things follow. A '>' or '!' prefix is never stripped, so the format is two characters, neither `is_signed` nor the unsigned check can match, and the buffer is probably rejected. And '<' is stripped but otherwise ignored, so it is treated as native order. That is only correct on little-endian hosts; on a big-endian host the bytes are taken in the wrong order and the result is silently wrong.

I want to track the byte order the buffer declares and compare it with the machine's. I start from `std::endian::native`. '@' and '=' leave it as native. '<' means little and both '>' and '!' mean big, and all five prefixes are stripped. One boolean `swap` then tells whether the two orders differ, and it is passed into `read_items`. Keeping that decision in `from_buffer` means the per-item loop only has a branch on a flag that is fixed for the whole call.

In `read_items` I copy each item into the unsigned type of the same width. If `swap` is set I reverse its bytes, and then I `std::bit_cast` it to `T`. Swapping the unsigned bits before reinterpreting keeps signed values well defined: no shifts on negative numbers, and no guessing about what happens to the sign bit. `std::byteswap` would do the reversal, but it is newer than `std::bit_cast`, so I use a small shift-and-mask loop over `sizeof(U)` bytes instead. It works for every width, and for one-byte items it hands the value back unchanged, so `int8`/`uint8` need no special case even when the prefix is '>'. The range checks stay after the conversion, so the `value > 0xFFFF` test for unsigned types and the later checks judge the real value, not the raw bytes.

Edge cases: a format with no prefix stays native as before, and a missing format still defaults to "B". Strided views go through the same `step` logic, since swapping acts on each item and not on how items are spaced. I also need to confirm the text of the unsupported-format error still makes sense now that '>' and '!' are accepted. The size codes 'l' and 'n' keep using `view.itemsize` for their width, so with a standard-size prefix that width comes from the view itself, as it did before for '<' and '='.

Tests should build the same ids as '<' and '>' arrays at 2, 4 and 8 bytes, signed and unsigned, and require identical results. They should also check that '!' behaves like '>', and that a one-byte array with a '>' prefix still works. A big-endian `uint32` whose real value is above 0xFFFF must still be rejected as out of range. A negative big-endian `int16` must hit the same error as its native form, which shows the checks run after the swap. A strided big-endian view would cover the step handling. On a big-endian CI host, if there is one, the '<' case is the one that shows the old garbling is fixed.